The channel CSV importer already reads RFC 4180 text: CRLF or LF line ends, quoted cells, doubled quotes, line breaks inside quotes. It also writes cells that way. All of this is private to the importer, though. A new fleet command needs to read a job file in the same CSV dialect, and it will probably write a log in that dialect too. It should get the same parsing, the same line numbers in its errors, and the same quoting as the channel import. We don't want a second reader that drifts from the first.

In this file, an anonymous namespace holds a `Record` struct, a `readRecords` function and a `quoted` helper. `readRecords` walks the text one character at a time. It tracks the record's starting line and counts newlines even inside quoted cells. It treats a lone CR, or LF, as a record end, skips the CR of a CRLF pair, and drops blank records. An unclosed quote fails with a bilingual message that gives the starting line. `quoted` wraps a cell in quotes when it holds a comma, a quote, CR or LF, and doubles any quotes inside. `exportCsv` uses `quoted`, and `importCsv` with `RowImport` uses `Record`.

The fleet command needs to parse a job file with the same header-and-rows logic. Its errors should point to a line the user can find. Because the code sits in an anonymous namespace, nothing outside this file can reach it. I could copy the code into the fleet side, but then there would be two tokenizers with slightly different handling of CR, BOM-free input or blank lines. The better choice is to move the functions out of the anonymous namespace unchanged and declare them in the header. There they become `CsvRecord`, `readCsvRecords` (with `chinese` defaulting to false for callers that don't care) and `csvCell`. The renames matter because the plain names `Record` and `quoted` are too generic once they are public.

The function bodies stay exactly the same. I'll put the definitions after the anonymous namespace closes, so they get external linkage. That means `CsvRecord` has to be defined in the header before `RowImport` refers to it. `RowImport` keeps a `const CsvRecord&` and takes one in its constructor. `pick` lives in the anonymous namespace, and `readCsvRecords` still calls it. That still works, because an anonymous namespace's names are visible in the rest of the translation unit. The doc comment about RFC 4180 tolerance moves to the header declaration, and it should also mention that blank lines are skipped, since callers will rely on that.

The call sites in this file are `exportCsv`, which quotes each cell, and `importCsv`, which reads records, takes the header as the first record and loops from index 1. They just switch to the new names. Their behaviour doesn't change. BOM stripping stays in `importCsv` and is not part of the reader. The fleet job reader will have to strip a BOM itself, and I should check that when I write it.

Some edge cases are worth keeping in mind. A quoted cell with a line break inside advances `line`, so the next record's starting line stays correct. A record that is only whitespace gets dropped, but a record of several empty cells (",,") is kept. A quote after non-whitespace text in a cell is taken literally, and so is a second quote after a cell is closed. An unclosed quote reports the line where its record starts, not the end of the file.

Tests for the shared functions should cover several cases. Records should carry the right starting line numbers across CRLF, lone CR, LF, and quoted multi-line cells. Blank lines should be skipped. Doubled quotes should become a single quote. An unclosed quote should give the English error with the starting line by default. `csvCell` should leave plain cells alone and quote cells containing a comma, quote, CR or LF. A round trip of `csvCell` output through `readCsvRecords` should give back the original cells. The existing import and export tests should keep passing unchanged.